The frame step has one way to smooth a captured frame: a fixed blend of the frame with its history at a chosen strength, with optional motion sparing. We now have an automatic smoother that keeps its own history, and the frame step should be able to use it instead. When a caller supplies one, it should produce the corrected picture's pixels at the given strength. The raw picture and the row padding should come out exactly as they do now. A short frame should still read as black where it runs out. Callers that supply no smoother must see no change.

Today SmoothFrame validates the format, works out the row size and the blended byte count, and then walks the frame one row at a time. For each row it finds how many bytes the buffer really holds (avail). It blends those bytes with the history row through blendRange, or through smooth::state().motion when motion sparing is on, and it blends against zeros for whatever the frame does not reach. The bytes from blended up to rowbytes are row padding. They are copied straight from the frame into both pictures, or set to black past the buffer's end. TakeFrame only reads the format block and forwards everything to SmoothFrame, so both need a way to carry the new smoother.

The automatic smoother cannot be fed row by row the way the current blend is. It keeps its own history and works on whole frames, so it has to receive one complete buffer of the full frame size together with the frame's shape: width, height and rowbytes. I will add an optional pointer as the last parameter of both functions and default it to null. Existing callers then compile unchanged and still take the old per-row loop, which I keep as it is under an else branch. I considered folding the smoother into that loop instead, but the loop exists to handle rows independently, and the smoother's whole point is to see the frame at once.

The awkward case is a short buffer, where n is below the full frame size (limit). The old loop treats missing bytes as black, so the smoother must see the same thing. In that case only, I build a zero-filled vector of the full size and copy the n bytes that exist into it. I guard the copy with n > 0 so an empty buffer needs no special case. A full-size frame goes to the smoother directly with no copy. Doing the padding here keeps one place responsible for the black-fill rule, rather than teaching the smoother about truncated buffers.

After Process writes the corrected bits, I finish each row from the completed buffer. The raw picture gets the whole row, and the corrected picture gets only the bytes past blended. That keeps the padding bytes coming from the frame as before, and because the padded buffer holds zeros past the data, bytes beyond the buffer's end still come out black. Motion sparing is simply not consulted in this mode; the smoother decides for itself. The history pointer the old loop reads is also unused here.

The header comments need to say all of this plainly. With a smoother given, it makes the corrected pixels, motion sparing is not asked, and raw and padding are taken as always. The smoother must also see every frame of the stream and be reset by whoever changes the stream. That last part is the caller's job, and the code that owns the smoother and reacts to format changes probably still needs a look so that reset actually happens. The header also has to include the smoother's declaration.

Tests should pin down several things. A null smoother gives byte-identical output to today's path, with and without motion sparing. With a stub smoother, it is handed a buffer of the full frame size whose tail is zero for a short frame, and the frame's own bytes otherwise. The raw picture equals the frame (black past its end). Row padding in both pictures comes from the frame and is never touched by the smoother. Finally, the strength value reaches Process unchanged.